The statistics panel that the cycle loader fills is keyed only by the designer's control name strings, such as "Label11", "Label5" and "PalnikImg". A typo or a wrong name compiles, and it only fails at runtime when a caption or picture quietly never shows up. The names also tell a reader nothing about what the figure is. I want the figures and pictures addressed by named members the compiler checks. The window and the companion's JSON must keep using the same control names, and the loader tests must still check the same captions and visibility as before.

Today StatisticsPanel holds a hash of captions keyed by QString and a hash of shown flags, also keyed by QString. Both are filled in the constructor from hand-written lists, the start captions and pictureNames, and labelNames lists the label names again. The loader writes through arrays such as kBurnerDutyLabels and kBurnerSwitchOnLabels, and StatisticsTabs repeats the same names and starting texts when it builds the widgets. The names and the start texts therefore live in at least two places. Nothing ties "Label5" in one file to "Label5" in another, and the odd ordering (W3 duty is Label5, W4 duty is Label4) is easy to get wrong.

My plan is two enums in the panel header, Stat for the figures and Mark for the pictures and bars, each in display order. A controlName function gives each member its designer name, so the window's objectName and the JSON field stay exactly as they are. The panel can then keep fixed arrays indexed by enum value in place of the hashes. StatisticsTabs can read its starting captions from a default-constructed StatisticsPanel and stop duplicating them. I considered keeping the strings and adding named constants for them. That still lets any string through the API, and it keeps no count, so I prefer the enums.

In the loader test, the expectation tables name controls by their designer names ("Label11", "PalnikStatus", "Gaz", and so on). Those names are what the original software shows, and they make the tables easy to compare. I don't want to rewrite them all to enum members. The fixture gets a small helper, statNamed, that searches StatisticsPanel::stats() for the member whose controlName matches. caption() goes through that helper, and a new shown() helper does the same search over marks() and returns isShown. If a name matches nothing, the helper calls ADD_FAILURE and returns a fallback (ProgrammedTime, or false), so the test fails with a clear message and does not crash. This means the panel needs stats() and marks() to enumerate its members, and StatisticsTabs has to change as well.

Where the test writes, it calls setCaption(Stat::Duty1, "keep") directly, because there the member is clearer than the string. The DutyCycleCountsTheCurrentRowFirst test still reads back through caption("Label11"). That gives it a small extra check that Duty1 really maps to Label11.

A few edge cases. PalnikStatus is both a Stat (the burner count text) and a Mark (the status badge's visibility). Both enums list it, and controlName is overloaded on each, so the lookups stay separate. The power bar keeps its designer name "regulacjaMocyBar", and the visibility test for it goes through the new shown() helper. Footer becomes a Mark as well. footerPicture stays a string, and the test still compares it to "Gaz".

The tests should pin down the same captions and shown states the old string-keyed checks covered. LineOneDescribesTheOven covers the burner, second channel, airing and fuel pictures, the power bar and Prad, and the duty-cycle test covers the kept-caption behaviour. Each name in the tables must resolve through controlName. If a name goes missing, the ADD_FAILURE message reports it, which also guards the controlName table itself.